Most of the keyboard keys only print a help line or do nothing. Arrows, page keys, F5–F10 and letters such as J, K, B, W, O, V and Z have no effect, so the game cannot be steered from the keyboard. Each key should do what the help screen promises. The arrows should turn the view, with Shift for bigger steps and Alt for turning about the line of sight. The page keys should zoom. There should be overhead, black and reset views, a favorite view kept in a file, and control of which side the engine plays. Unknown keys should still draw the same complaint.

Today `KeyboardCommand(key)` and `SpecialKeyCommand(key)` take only the key. They reach no game, controller or view state. The test matches the help screen exactly and checks the shape of the `?` banner. Keys meant for later commands are checked to print nothing, and every other key is checked to print the "Don't know what to do with keyboard hit" complaint. That was fine while the handlers were placeholders. Real commands, though, need the game controller, the view settings and the modifier keys. Both entry points therefore have to take the `App`, and the special-key one also takes the modifiers. The existing tests must be rewritten to build an app for each case.

I pass the modifiers in as a small value rather than asking freeglut inside the handler. That lets a test press Shift+Alt+Left without a window and keeps the handler free of GLUT queries. The main window's callbacks will need to read the modifiers and forward them, along with the app. I also want a small test helper that builds a 2D or 3D app. That helper, and the main window glue, are the other places that must change.

The details I want the tests to pin down are mostly about wrap-around and limits. With Shift the angle step is larger. Right with Shift from 355 lands on 5, and plain Left from 0 gives 359. Alt+Shift+Left takes zAngle from 355 to 5, and Alt+Right takes it back by one. Plain arrows must leave zAngle alone. Page Up with Shift takes the scale from 2 to 2.2. Page Down from 1.01 stops at 1, so zoom has a lower bound. `o` gives orthographic, transparent, all angles zero, and keeps the current scale. `V` restores exactly the view a new game starts with. `Z` turns only the 2D board, to x 340, y 270, scale 2, opaque, and a second `Z` goes back to the reset view. In 3D it changes nothing.

For who plays, I check the engine side, the game's plays-both flag and the stop request after each key. F9 toggles plays-both, and switching it off also requests a stop. `W` makes the engine play white and clears plays-both. F10 sets the engine side to 0 and requests a stop. The `j` and `K` keys move a board cursor and report `j=` and `k=`. `K` moves the current board to the next free pin: pin 56 is taken, so from 39 it goes to 59. The `#` key prints a build stamp. Instead of fixing its text, I check that the weekday in it matches the date.

The favorite view lives in a file in the working directory, so that test runs in a temporary directory of its own. With no file, F5 still prints "Favorite view LOADED" and falls back to the reset view. F6 prints "Favorite view SAVED" even when the write cannot succeed. I force that failure with a directory in the file's place, which fails even for root. A successful save writes x, y and scale one per line. Contents the program could never have written must leave the view unchanged: a missing value, an angle of 400, or a negative scale.

The complaint test stays, now covering all 256 keys. Escape, Q and q quit, and the command keys must not draw a complaint. Unknown special keys complain without a trailing newline. The modifier keys freeglut reports on their own stay quiet.